The browser cannot start outside programs yet: no shell from the echo list, no editor for a netmail to a moderator, no setup program on F10. The start-up path has to get ready for launching such programs. It also has to note where the browser is installed, so F10 can look for setup there first.

Right now StartUp starts the keyboard, initialises the windows and sets the explode delay. Then it reads the config and shows the banner. Nothing gets the machine ready for launching a child program, and nothing cleans that up when the browser exits. The BrowserContext also has no idea where the browser lives, though BrowserOptions now carries a programDirectory. I'll call PrepareSwap with the swap file name "Zorblin.$wp" and register ReleaseSwap on session.machine.exitSteps, so the release happens on every exit path and not only the normal end. For now both are probably no-ops, but the hook belongs here. I'll do it before ReadConfig, so the order doesn't depend on what the config says. I'll copy options.programDirectory into context.programDirectory at the same point.

The test I want runs a shell from the list with Alt-J and checks the child runner got "/bin/sh". It should see the list rebuilt afterwards with the tag gone. The end should still remove ZORBLIN.TMF.